Article decoding now turns every line break into CR LF, and it treats the Unicode line and paragraph separators (U+2028, U+2029) as line breaks too. The fuzz target for article decoding still expects well-formed UTF-8 that GBK fully covers to come back byte for byte. So it will flag correct output as a failure. Its stated contract and its check should describe the new behaviour.

Today, when the body is valid UTF-8 and nothing falls outside GBK, the target requires utf8FromGbk(article) to equal textOf(body) exactly. Once decoding rewrites line breaks, that no longer holds. Input with a lone LF, a lone CR, or a U+2028 or U+2029 would fail even though the decoder does what we want. I keep the rest as it is: the warning count for valid UTF-8 and the final check that re-decoding the written-back UTF-8 gives the same text.

I build the expected text in two steps. First I replace each three-byte separator (E2 80 A8 or E2 80 A9) with "\r\n", making sure a third byte exists before I read it. Then I pass the result through textOf and oc::crlfLineBreaks, which should normalise the remaining CR, LF and CR LF. I don't write out every line-break rule inside the target, so it stays short. The price is that the check leans on that helper being correct. I still need to confirm how outsideGbk counts U+2028 and U+2029. If they count as outside GBK, this branch never sees them. The header comment also has to name the CR LF rule.